The import command and the report command each repeat the same check that a database file has the tables and columns they read. They phrase its failure messages separately. Other entry points, such as the window's maintenance tasks, probably need the same check. It should live in one shared place, so every entry gives the same clear message naming the file and the missing table or columns, instead of a table from another tool reading as "no data".

Right now `open_database` in the import command and `open_database` in the report command each loop over their table list. Each calls `table_exists` inside `read_unit` and throws `UnusableDatabase` with "数据库 {} 缺少数据表：{}" for the first missing table. Each then calls `missing_columns` and throws with the columns joined by "、". The two copies are nearly identical, and a third caller would make a third copy. So I am putting the check next to `open_existing` and `check_database` in the open_existing header, since it is a schema probe on an already opened file.

It returns a text rather than throwing, matching `check_database`, so each caller keeps its own exception type. It takes the path from `db.get_db_path()`. A failed `read_unit` counts as a missing table through `value_or(false)`. The header needs `<vector>`, and the source needs fmt/ranges and init_db for `missing_columns`. Tests should pin down the message for a missing table, for missing columns, and an empty result when the schema is complete.